The distributed notification centre tracks its observers by hand: a list of registrations, per-name listener counts, a watch on each observer's destruction, and a re-lookup by id during delivery so that handlers can change the observer set safely. This duplicates what Qt connections already do and has drifted from the in-process centre, which now ties each registration to its observer as a connection context. I want the distributed centre to follow the same model, so that observer lifetime, removal, ordering and changes made from inside a handler behave alike in both centres, with less code to get wrong.

Today addObserver appends a Registration (observer, name, handler, id) to m_registrations, counts the name in m_listeners, and connects the observer's destroyed signal to forget. forget erases that observer's registrations and decrements each name's count; at zero, stopListeningFor drops the bus match. deliver gathers the ids of the matching registrations, then looks each one up again before calling it. That way, a handler that removes observers causes them to be skipped, and one that adds observers does not run them during this notice. It all works, but it is a small hand-built signal/slot system sitting beside Qt's own.

The in-process centre is moving to a posted signal with the observer as the connection context. I'll do the same here. postedNamed and postedToAll will emit a received(name, throughMatchOfAll) signal. addObserver will connect that signal to a lambda holding the name and the handler, with the observer as context, or the centre itself when there is no observer. Qt then provides what the bookkeeping provided: the connection ends when the context is destroyed, slots run in connection order, one disconnected during emission is skipped, and one made during emission waits for the next emit. removeObserver becomes a disconnect of received from that observer. forget, stopListeningFor, deliver, the destruction watches and the std::algorithm include can all go.

One subtlety is that a named notice reaches the centre twice when both a named match and the catch-all match are registered on the bus: once through postedNamed and once through postedToAll. The old deliver handled this by choosing recipients from the route. Each lambda will do the same: it fires only when the route matches its own kind (empty name means "all") and, for named observers, when the posted name is equal. That way each observer still gets exactly one call per notice.

I am giving up reference counting of bus matches. Tracking whether to drop a match would mean keeping per-name counts in step with connections that Qt ends by itself, which brings the bookkeeping straight back. listenFor will keep a set of names already connected, m_listening, and add a name only once the bus connect succeeds. A failed connect is logged and can be retried on a later add. The cost is that a match stays for the centre's lifetime after its last observer leaves; extra signals reaching the centre just find no slot. The header has to declare received and the set, and drop Registration, the maps and the removed helpers.

Edge cases deserve attention. A null observer uses the centre as context, so removeObserver(nullptr) no longer clears those registrations the way forget(nullptr) used to; I should check callers for that pattern. With an observer living in another thread, AutoConnection probably makes delivery queued, where it used to be a direct call. The arguments are a QString and a bool, so queuing works, but I should check whether any caller relies on synchronous delivery. Keeping the handler check before anything else is also worthwhile: an empty handler is still refused, and so is a disconnected bus.

Tests should pin down several things. Handlers run in the order they were added. A destroyed observer is never called again, and neither is a removed one, including when the removal happens inside another handler during the same notice. An observer added during delivery only hears the next notice. A named notice reaches a named observer once and an observer of all once, even when both matches are live. Removing one observer leaves the others' delivery intact.